Several source files each declare their own small deleter structs for OpenSSL objects such as X509, X509_CRL, X509_NAME, OPENSSL_free'd buffers, PKCS7, BIO, EVP_MD_CTX and EVP_PKEY. They are used with std::unique_ptr. The copies are identical in intent but repeated in the certificate/CRL code, the PKCS #7 store code, the file store code, the hash code and the CSP internals. This invites drift and makes it unclear which helper to reach for. The wanted outcome is one shared set of OpenSSL ownership helpers that every one of these files uses, with no change in behaviour.

In the certificate and CRL file, an anonymous namespace holds its own X509Free, CrlFree, NameFree and OpenSslFree. Each simply calls the matching OpenSSL free function. They are used in unique_ptr declarations in ParseCrl, NameToString and FirstAttribute, and probably elsewhere in the file. The same pattern repeats elsewhere: Pkcs7Free in the PKCS #7 store, BioFree in the file store, EvpMdCtxFree in the hash code, and EvpPkeyFree with UniqueEvpPkey in the CSP internal header. None of these differ. They are just duplicated per file.

I'm moving them into a single internal header, internal/OpenSslHandles.h, in the trumik::platform namespace. Each consumer then brings the names it needs into scope with using-declarations. The using approach keeps the existing spellings at call sites, so most uses need no edit at all. The shared header uses the clearer names X509CrlFree and X509NameFree. CrlFree and NameFree are too generic for a project-wide header. So in this file the CRL and name unique_ptr declarations change to the new names, and I add using-declarations for them alongside X509Free and OpenSslFree. I considered a type alias per handle, like the existing UniqueEvpPkey. But rewriting every declaration to aliases is a larger, noisier change. For now I keep deleters as the shared unit and keep UniqueEvpPkey as an alias re-exported from the header.

Any remaining reference to CrlFree or NameFree elsewhere in this file still needs a look, because those names disappear. The shared deleters must call exactly the same free functions: X509_CRL_free, X509_NAME_free, OPENSSL_free and the rest. Then ownership and cleanup stay unchanged. No new tests should be needed beyond the existing ones for CRL parsing, name-to-string conversion and first-attribute lookup. They should still pass, and a leak-checking run over them would confirm nothing is double-freed or leaked.